The app has no good way to fetch a large release installer. The HTTP helpers keep the whole reply body in memory and give no progress. We want a download that streams to a file and reports progress as it goes. It should give up only when data stops arriving, not because a slow but steady transfer takes a long time.

Right now the header offers httpSendOrThrow and the helpers around it, which collect the reply body into HttpResult. They are fine for API calls and the manifest, but an installer can be large, and holding it in memory gives no progress to show. A fixed whole-exchange timeout would also kill a slow but healthy transfer. So I am adding a GET that writes each readyRead chunk of a 200 reply to a QIODevice sink. After each write it calls a progress callback with the bytes received so far and the Content-Length, or 0 when the reply names none. A single-shot timer restarts on every chunk and aborts the reply after stallLimit passes with no data. The header only needs a forward declaration of QIODevice and <functional>.

Edge cases. A status other than 200 keeps up to 64 KiB of body in the result for error text, and nothing goes to the sink. A short write aborts the reply and reports status 0 with the write error. A 200 that ends with a reply error, such as a body cut short before the announced length, must not count as success. It still counts in httpCallsInFlight. Tests against the fake installer server should pin down progress over several pieces, a body with no length that ends when the connection closes, a stall that times out, and a truncated body.